A run log can record problems, skipped items and edits that changed nothing, but it has no place for something the run did that may not be what was meant while nothing failed. Such cases, like a data patch that seems to add records unexpectedly, should be recorded and readable after the run.

RunLog keeps separate lists today. Problem is for failures, Missed is for an edit that found no record or line and so changed nothing, and skipped and missing sources have their own lists. Every writer and reader takes mutex_ because stages may log at the same time. The data patch code is about to count, before a patch runs, the record types its bodies write that differ from the edited record's own type, so that it can tell when records were probably added. That is not a failure, and filing it under Problem would probably make readers treat the run as failed.

So I am adding a separate warnings_ list with Warning(what) and warnings(). They use the same lock and copy-out style as problems(). That keeps warnings in order, stops them showing up in problems(), and lets concurrent stages write them. The .cpp needs the matching bodies. Where reports list problems, they probably need a look so they show warnings too. A test should check that warnings come back in order and stay out of problems().